When fullscreen is asked for on X11 and no window manager carries it out, the window keeps its size. Today the console is still fitted to the screen's size that SDL reports, so the picture is wrong and clicks land on the wrong cells. The picture and clicks should follow the window's real size, and leaving fullscreen should restore the same picture.

Today FollowWindowSize fits the console to whatever SDL_GetWindowSize returns, and the SIZE_CHANGED handler uses the event's data1/data2 directly. On X11, when fullscreen is requested, SDL reports the size it asked for, which is the screen's size. Without a window manager nothing actually changes, so the view gets scaled for a screen the window doesn't have. The Resized change passed to input carries the same wrong numbers. My fix is to take the size the X server reports through the keyboard connection when that connection exists and can give one, and fall back to SDL otherwise. SIZE_CHANGED should go through FollowWindowSize, and Resized should pass Shown()'s window size instead of the event data. Moved still passes the event's data.

The test for the scaled window should resize it to 700×600 and toggle fullscreen on and off twice, with no window manager running. Each time it checks that Shown() keeps 700×600 and that the picture stays at scale 2 at (62, 12). It also checks that a click inside cell (5, 7) resolves to (5, 7), so the picture and input agree after every toggle.